The error-case tables in the Tracer class tests and in the scoped tracer data logging tests are hard to read and hard to extend. In both tables each case builds its inputs through a lambda that hand-assembles host arrays. As a result most rows take five or six lines, and the boilerplate hides what each case checks. I want each case to fit on one line or close to it, so a reader can scan the method, the inputs, the expected error key and its arguments together. The behaviour under test must not change: every case should still raise the same identifier with the same arguments.

Right now the Tracer error table holds a method name, a std::function that returns a vector of haArray pointers, the expected key, and the expected arguments. Each case runs its lambda. The loop wraps the raw pointers in platform::HostArrayPtr so they get freed, builds a vector of const views, and passes those views to vesk::callStaticMethod through raised. Almost every lambda is a braced return of text, flag, number or cell calls. A couple return a vector of nullptr entries of length 7 or 14 to test the "MaxParamsExceeded" limits of 6 and 12. The scoped logging table repeats the pattern, with lambdas that call scopedPoint.

The real problem is the deferred construction. Host arrays are owned pointers, so they cannot sit as plain values in a static table, and that is what forced the lambdas. But the inputs themselves are only a small set of literal kinds: strings, booleans, numbers, an empty cell, a cell holding one number, and absent arrays. I can describe them as values in a std::variant with one alternative per kind, and have the shared helper turn each value into a host array at call time. Brace initialisation then reads naturally, as in {"G", true, true} or {1.0, "m"}. I have to write numbers as doubles (1.0 rather than 1), because a bare int literal would make the variant's converting constructor ambiguous or pick the wrong alternative. For the same reason the two cell shapes need their own tag types, because an initializer list cannot tell them apart. std::vector of the variant with (7, nullptr) keeps the count cases working.

I could have kept the lambdas and only trimmed the formatting, but that leaves the ownership dance repeated in the loop. I could also have built a general cell value type, but only two cell shapes are used, so two empty tag structs are enough and keep make a simple switch on index. The Inputs class already owns arrays and hands out a span for a single call. I will give it an explicit constructor that takes the value vector, and the loop shrinks to building an Inputs and passing inputs.span(). That removes the manual HostArrayPtr and view vectors.

In the scoped logging test the cases currently go through scopedPoint. I will call vesk::createObject(kClass, inputs.span()) directly instead, and call KVInitialize_performance_tracer() once before the loop, since that test no longer goes through a wrapper that might initialise. I should check that scopedPoint did nothing else that these error cases relied on. The flag and number using-declarations become dead in that file, so they go. The raised helper moves out of the shared test header into its own support header, which the header now includes, along with <variant>. The other tests that use raised still need a check that they pick it up.

The edge cases are the variant conversions. A const char* must not decay to bool, and std::variant's converting constructor rules should keep string literals on the const char* alternative, though this is worth confirming against the compiler in use. An empty string "" has to stay text, not null. The "setStatisticsTypeForModel" case depends on that. The nullptr alternative must still produce a null haArray, not an empty array, so the count checks see exactly the same input as before.

The tests themselves pin down the contract: every case must raise the same identifier, with the "performance_tracer:PerformanceTracer:" prefix, or the same key, along with identical argument lists. If any row now raises something different, the translation into values is wrong, not the tracer.